Browsing a server's address space is slow on large branches. Each name in a listing costs its own round trip to the server, so big listings take far longer to appear than they should, and worse over DCOM. The browse should get names from the server in groups, with the same results and limits as today, including a listing that ends with a failure or a server that drops.

Today VisitNames loops up to BrowseLists::kItemCapacity times and calls Next(1, &name, nullptr) on each pass. It stops at the first result that is not S_OK or has no name, and frees the string after visiting it. That is one cross-process call per name, and the lack of a fetched count forces the S_OK check. I want to ask for kEnumBatch names per Next, taken from the shared prefetch header that the read and add-item paths now use too. Then I visit what actually came back, counted by fetched, and not a fixed count. Next may return S_FALSE together with a partial batch at the end, so I have to visit those names before I stop. I stop when hr is not S_OK or fetched is zero. A failed call, or a fetched count larger than the batch, is treated as zero names so I never read garbage slots.

The cap and the serverLost check are repeated inside the batch loop. Every returned string must still be freed even past the cap, or it leaks, so freeing happens on every slot whether or not it is visited. Null entries are skipped. The test StringList enumerator has to honour count and fetched. It should hand back the last names with S_OK and the failure on the next call, like a server that drops between calls. Tests should pin down partial final batches, the listing that fails at its end, and the cut-off at capacity.